The main window's result list is set up as a generic tree widget, and its fonts are applied through a separate helper. The window can also lose its outer size when a window manager adds a frame late. Give the result list a dedicated view that the window owns. When the result area is shown or hidden, the window should be able to grow or shrink by its true outer rectangle, with the frame included.

Right now the header declares no result-list member. `applyLook` looks up a `QTreeWidget` by `MainId::ResultList` and passes it to `SetUpResultList` along with the list font. `placeWindow` works out the frame, then calls `move` and `resize` itself. The grow height is a plain member initialised to 206. I'll forward-declare `ResultListView` and keep an `m_results` pointer, found in `buildControls` like the other controls, so `applyLook` can just call `setFont` on it. I'll also pull the move-then-resize-minus-frame step into `SetOuterGeometry`, which uses the stored `m_frame`, so that `placeWindow` and later the code that shows and hides the result area share one path.

I'm moving 206 into a named `DefaultResultAreaHeight` constant so the default has one name and isn't a loose literal. The factory in `buildControls` needs a `ResultListView` case, and the includes move off `ResultList.h` and `QTreeWidget`. `SetOuterGeometry` depends on `m_frame` being set first, which `placeWindow` does. A test should check that the outer rectangle after placement matches the one computed by `MainWindowPlacement`, and that the list takes the configured font.